Every native entry point wraps its argument binding the same way, but it does so through a helper whose argument order does not match the call it forwards. One entry point, parse_oc_spice, builds its signature and binding by hand because that helper cannot accept extra keyword arguments. The words module also keeps its own private rule for ASCII identifiers, separate from the character classes the literal tokenizer already defines. I want one shared binding path that every entry point uses, parse_oc_spice included, and one definition of identifier characters. Names, error messages and accepted arguments must not change.

Today each py_* wrapper calls a helper named bound. It passes the Python name and the signature first, then args, nargs and kwnames, then a lambda. Most of these lambdas capture by reference ([&]) even though they only touch the bound kv::Args and free functions. parse_oc_spice cannot go through this helper. It uses kv::entry directly, with a static kv::Signature whose last argument is true (so it accepts extra keywords), then calls kv::bind and passes a.kwargs on. That gives two ways to do the same thing. I want one helper in its own header. Its parameters should follow the CPython vectorcall order (args, nargs, kwnames), then the name, the requirement list and the callable, with an optional trailing flag for extra keywords. Then parse_oc_spice can use it as well.

I won't keep bound and add an overload. I'll move every caller: the words, lines, values, netlist, settings and parse modules, and whatever else includes the old helper. Each one needs the new header included. A single spelling is easier to grep, and it lets the old helper go away. While I'm touching these lambdas, I'll drop the capture where nothing needs it: handle_sources, get_ir_ports, get_parent_id, the stage template (stage is a template parameter, not a captured local), and the settings mappers. A lambda that captures nothing makes it clear that only a is used. Where a lambda body is larger I'll keep [&] and leave the logic as it is.

In the words module, ascii_identifier duplicates the tokenizer's idea of a name character. I'll rewrite the ASCII branch of is_identifier to use literal::is_digit and literal::is_name_char: the word must be non-empty, must not start with a digit, and every character must be a name character. Before I rely on it, I need to check that is_name_char accepts exactly letters, digits and underscore. If it also accepts something like '.' or '$', identifier checks would start accepting new words. I'll fold the non-ASCII branch into one line that still calls PyUnicode_IsIdentifier on kv::text(word).

In the list-taking handle_sources, I'll collect the views inside the loop and drop the second pass. The catch is that held can reallocate while it grows. That only works if text::Utf8's view points into the str object's own UTF-8 data (or an encoding it holds) and not into storage inside the Utf8 object itself. I still need to confirm this in text_unicode before relying on it. I'll also leave a comment saying so, because the next reader will wonder about it. A non-str item must still go through refuse_word with "strip" before anything is stored.

The signatures and names passed to the new helper must match the old ones character for character, because they feed the TypeError text. For parse_oc_spice, a.kwargs has to be populated the same way it was when the Signature was built with the extra-keywords flag set to true.

Tests should cover is_identifier on the empty string, "_x", "x1", "1x", "a-b" and a non-ASCII identifier. They should check that the list form of handle_sources rewrites a multi-word input correctly and raises the same error for a non-str word. They should check that the error text for a missing or extra keyword is unchanged on one or two wrappers. Finally, parse_oc_spice should still accept and forward unknown keyword arguments.